Writing a file in the sim installer is a two-step operation today. A caller writes a temp file beside the target, then renames it into place, and every caller has to carry the temp path between those two steps. Separately, the swallow-the-error filesystem checks ("is this a directory", "is this a regular file") are written again in several places. I want the installer's file I/O module to offer a single call that atomically replaces a file's contents, and to offer those checks once, so that callers stay short and behave the same way.

Right now WriteTempBeside writes the content exclusively to a name from TempNameBeside and returns that name. ReplaceWith then renames it over the target, and if the rename fails it removes the temp file and reports "rename <temp>: <message>". KeepFirstBackup and the rf2 profile writer in SetPluginEnabled each chain these two calls and pass the temp path between them. No caller ever wants one step without the other. I'll fold both into ReplaceFile(path, content). The behaviour stays as it is: the write error is still wrapped as "write <temp>", and a failed rename still cleans up and names the temp. With the temp name hidden inside, a caller can no longer leave a stray temp file by forgetting the second step.

The Steam locator already has file-local IsDirectory and IsFile helpers. Elsewhere, the manager's HoldsExecutable and AcceptedInstall call fs::is_regular_file and fs::is_directory with a local error_code. I'll move both helpers into this file as IsDirectory and IsRegularFile, so each caller spells them the same way. A probe error still counts as "no". The locator drops its copies and switches to IsRegularFile. The manager includes the file_io header. SetPluginEnabled's final write becomes one ReplaceFile call.

Tests should check that ReplaceFile overwrites an existing file and leaves no temp file behind. When the rename fails, the temp file should be gone and the error should mention the temp path. KeepFirstBackup should still leave an existing backup untouched. IsDirectory and IsRegularFile should return false for missing paths, and each should return false for the other kind of entry.